The preview server's POST /camera route can be flooded. A PNG of a few dozen kilobytes can announce 4096 × 4096 pixels and pass the size check. Each such request is then decoded on a server thread, and the result waits in memory until the main loop takes it. A handful of clients can tie up every server thread and a 64 MiB picture each.

The camera should decode only a bounded amount of pixels at once. It should refuse the rest immediately with a clear "busy, send it again" answer. Other routes must keep answering, and a normal camera picture must still get through once the flood stops.

Today the /camera handler reads the PNG header and refuses with 413 only when the header is outside the 4096 × 4096 limit. Otherwise it calls render::Picture::readPNG straight away on the server thread. The decoded picture is then moved into the closure handed to answerPlayed, where it stays until the main loop runs device::CameraScanner::showPicture. Nothing bounds how many of those decodes or pending pictures exist at once. While the main loop is busy, every thread can be holding a largest-size picture. A tiny body is enough, because the decoder allocates by the announced size.

I want a budget counted in pixels, not in requests. One of the largest pictures should fill it, while many camera-sized ones fit side by side. So I'll add a PixelBudget member, cameraBudget_, sized at kLargestSide squared. The handler takes a share for width × height before decoding. If there is no room, it answers 503 at once with a public kCameraBusy message, so clients and tests can recognise it. I won't make requests wait for room, because waiting holds exactly the server threads I'm trying to free.

The share has to live until the main loop has taken the picture, not just until decoding ends. So I'll bundle the share and the picture in one struct inside the shared closure, and its lifetime then ends with the closure. If readPNG fails after the share is taken, the share is a local and goes back on return. A body with no readable header now gets the PNG-only answer before any budget is touched. I'll keep that message in one constant, since it is used in two places. The route comment in the header should also mention the new 503.

For the test, the old sendWhileTheAppIsBusy spawns an async task and blocks on it, which is awkward when the test itself wants many client threads. I'll replace it with postFromThisThread, which simply posts from whatever thread calls it. The main thread can still use it while the loop stands still, as the existing truncated-PNG test does, and client threads can use it directly.

The new test pins down two things. In the first phase, sixteen threads post a largest-size PNG while the main thread only yields and never runs the loop. Exactly fifteen replies must be the 503 busy refusal, because one share is held by the picture awaiting the loop. Then the loop runs until the last reply arrives, and the current camera picture must be 4096 wide. Each client posts an empty task to the loop after replying, so runUntil wakes and sees the count change.

In the second phase, clients post the large picture in a tight loop. Every answer must be either 200 or the busy refusal, and a GET /screen in the middle must still return 200. After the clients stop, a 640 × 480 frame must be accepted with done true and become the current picture. That shows no share leaked and starved the camera. Deadlines of 60 seconds keep the test from hanging if something regresses.